Merging several songs one after another with the same Format0Merger is slower than it should be. Every merge sets up its large work areas from scratch and throws them away at the end, so the system has to map and zero fresh memory pages for each song. For a small song, that setup is most of the work. Repeated merges through one merger should reuse what the earlier merges already paid for. The merged output and the refusal behaviour must stay exactly as they are. A merger that never merges anything should cost nothing extra.

Each call to mergeToFormat0 builds a MergeRun. Its constructor allocates two arrays of kSongBufferSize bytes, expansion_ and output_, with make_unique_for_overwrite. It also reserves events_ to file.size() / 2 + 1. All three are owned by the MergeRun, so they are freed when the call returns. The arrays are uninitialised, which avoids writing them ourselves. The system still hands back freshly mapped, zeroed pages on each new allocation, and touching them again for every song is what dominates the cost of small merges.

I want the buffers to belong to the Format0Merger and live across calls. I'll add a Buffers struct that holds the two arrays and the event vector, and give the merger a unique_ptr to it. mergeToFormat0 creates it on first use, so a merger that never merges pays nothing. MergeRun then borrows raw pointers to the arrays and a reference to the vector instead of owning them. Everything else stays per run: tracks_, shown_ and expansionUsed_. I'd rather not use a function-local static or a thread_local. That would tie the memory to the process rather than the merger, and two mergers would share it. I also don't want callers to have to pass buffers into the public call.

Since the vector now outlives a single file, its reserve can no longer depend on file.size(). I'll reserve kSongBufferSize / 2 + 1 once. The comment's argument still holds: every event takes at least two bytes. That bound only covers the file if the file never exceeds kSongBufferSize. The file is clamped to song.data.size(), and I need to check how big song.data can get. If it can be larger, push_back would simply grow the vector, which is still correct. The reservation is mostly address space, because pages are only touched as far as songs have needed them.

Stale contents are the main edge case. The arrays keep the previous song's bytes, but the existing rule still applies: only bytes written in this run are read, since expansionUsed_ starts at 0 and the output length comes from what mergeTracks wrote. The event vector must be cleared at the start of every run. Otherwise a previous song's events, or a half-parsed refused file, would leak into the next merge. clear() keeps the capacity, which is the point. The shared state also means two merges on one merger must not overlap. That is probably already true, since the merger carries runningStatus_ across calls, but it's worth keeping in mind.

The header has to change as well. Buffers is forward-declared inside Format0Merger, and it must be public because MergeRun lives in the anonymous namespace and names Format0Merger::Buffers. The unique_ptr to an incomplete type forces the constructor and destructor out of line, into the source file where Buffers is complete. The header needs <memory>. I'll delete copying explicitly; that also suppresses the implicit move, which is fine for an object holding a UserDialogs reference.

Tests should merge a larger song and then a smaller one through a single merger. The second result must match what a fresh merger produces for it. A refused file followed by a valid one must also give the fresh-merger result, which pins down clearing events and resetting expansion use. The runningStatus() carry-over between calls must behave as it does today.